Two solvers each carry their own copy of the same charge-balance check. Each copy splits the polyprotic acid's charge into its dominant whole-number part plus small share terms, then tests whether the terms cancel. The copies can drift apart. I want one shared implementation of this check, with each solver's results unchanged, so that absurd roots keep being refused consistently.

In this file, balanceHolds calls dissociationShares and finds the dominant species index m with max_element. It then builds a nine-term array: x, the base cation term, -kw/x, and -ca·m, followed by -ca·(j−m)·share[j] for every j other than m. It accepts the root when the sum is finite and its magnitude is within 1e-6 times the largest term's magnitude. The other solver repeats the splitting and the cancellation test almost word for word. I am moving both pieces into the shared header next to dissociationShares. acidCharge returns the dominant charge as a whole number plus the rest array, with a zero at m. termsCancel takes a span of terms, so it needs the span include.

I keep m as a separate whole number rather than returning the summed acid charge. That is what lets each caller subtract it from its own whole numbers before scaling by C. The second solver, for example, combines it with z. Each caller then copies rest into terms from index 4 onward. The zero at m matches the old array, which left that slot value-initialised. Tests should check that the extreme cases still get refused. One is 1e100 mol/L of strong base alone, which gave pH 79.013 where 89.000 is expected. Ordinary roots should still be accepted as before.